When two items in a comparison have the same byte size, the identical-content shortcut hashes both in full before deciding whether they match. Same-size files usually differ early, for example in a header counter or a date, so large files get read completely only to be rejected. The check should stop reading at the first difference, and identical items should cost only one digest. Mixed file and in-memory items should still be handled correctly.

Today `identicalShortcut` checks that the two summaries report equal byte sizes. It then runs `ItemInspector::sha256` on both items concurrently and compares the digests. Each call streams its whole file through `FileHasher::sha256(url)`. A mismatch in the first chunk is therefore only found after both files have been read to the end. A match also pays for two full hashes when one would do.

I want a paired read instead. It opens `a` first, then `b`, and returns nothing if the sizes at open differ. It then fills matching buffers from each file, rejects on any difference in count or bytes, and hashes only one side. Each buffer is the smaller of `chunkSize` and size + 1. The extra byte lets an unchanged file finish in one read, with a short read ending the loop. If a file grows or shrinks after opening, the fill counts differ and the result is still "not the same". Cancellation is checked after opening and after each chunk, as `sha256(url)` does. A span overload compares and hashes memory.

`ItemInspector` needs a matching entry point. When both items are files it nests the security-scoped access for both. When both are in memory it compares the spans. A mixed pair probably just loads the file side with `data()`. The shortcut then copies a single hex digest into both summaries.

Tests should cover empty files, exactly one chunk, several chunks, a flipped first byte, a flipped last byte of a chunk, a flipped last byte, and a longer B. Both the file and memory paths should agree with `sha256`. The error for a missing file should name that file whichever argument it is. Every file and memory mix should be covered.